The start-up tests still compare against bare resource numbers: the terms-of-use exit button is 2, the main menu and toolbar are 30001 and 30101, the eight table pages are 105, 127 and so on, and the default display check boxes are 1047, 1031, 1048 and 1057. Nobody can tell what these numbers mean without the resource definitions open, and if a resource is renumbered the tests break or, worse, go on checking the wrong thing. The tests should refer to resources by their shared names. The title test should also check against the program's real version string as well as a hand-made sample.

In this file the start-up tests already use named ids in places, such as system_view_dialog_id, picture_pane_dialog_id, box_support_symbols and version_number, but they mix these with raw literals. RefusedTermsEndTheProgramBeforeAnyDrawing presses button(2). MainWindowHasMenuToolbarTitleAndTwoPartStatusBar expects menu 30001 and toolbar 30101. The pane test loops over the eight page numbers. The first-drawing test builds its set of checked boxes from four bare field numbers. Each of these numbers only makes sense next to the resource file, and each one is a second copy that can drift from it.

The fix is to name every one of them after the shared resource ids: terms_exit_button, main_menu_id, main_toolbar_id, the eight *_page_id constants in the checking order, and the box_* fields for support symbols, point symbols, point numbers and ndiv numbers. The other test files and the page-picture switch are moving to the same names, so this file should match them. The alternative the code itself suggests is a few local constexprs at the top of the file, like the staged-files test used to keep for the picture pane and splash. That would only spread the copies wider, so I use the common header. I need to confirm that this file already reaches those names through its includes, probably through the fixture, and add resources/resource_ids.h if it does not. The page order in the loop can stay beams, materials, sections, supports, node springs, beam springs, node loads, beam loads, and the loop still visits all eight pages whatever the order. The numbers that are real data and not ids stay literal: flags 39, the status widths {3000, -1}, and the zeros in the toolbar array.

The title test only checks one sample string, "1.2020140621". I want a second check that runs main_window_title on the program's own version_text and compares the result with "Program Tarnovel " plus version_number. That ties the formatting to the real version, and it matches the check the main-window test already makes on main->title.

For verification, the tests should pass without any change to their outcome, because only the spelling of the values changes. A quick sanity check is that each named constant equals the literal it replaces. Any mismatch would show up as a failing assertion, which is exactly the kind of drift this change is meant to catch.